Resuming a saved game that is marked as not continuable still restores its play state as though it were fine. It should be refused and reported as damaged. Also, when the player picks a level, a damaged saved game is currently held over that choice. Choosing a level means playing on, so the damaged game should be dropped.

Today LoadGame treats a SavedGameRecord as good whenever ReadSavedGame returns one. In mode 0, the resume case, it restores hintShown and calls RestorePlay even when the record's continuable field is false. The soundness flag is built from RestoreHintsAndScore, whole and, in mode 0, RestorePlay, so a record's continuable field never sets mSavedGameDamaged. I want mode 0 to reject such a record the same way as an unreadable one: mark the game damaged and return false. I also want non-continuable to count against soundness in the other modes, so score and hints still load but the game is flagged as damaged. I'm not placing the check inside ReadSavedGame because the other modes still need the record.

In StartAtLevel, the call to HoldSavedGameIfDamaged keeps a damaged game around after the player has chosen a level. I'll reset mHeldGame there and update the comment to match. Tests should check three things: mode 0 with a non-continuable record returns false and sets the damaged flag; another mode loads but reports the game as damaged; and after StartAtLevel, no held game remains.